When a stored LINEQS model (an INRAM-style input) is read, nothing checks that each variable in its equations fits where it stands. A variable the VAR list leaves out, one that is neither an analysis variable nor named as a latent variable, is not reported by name. The user instead gets confusing messages about statements they never wrote. The wanted behaviour is that each such variable is reported as not analysed, the error level goes to the bad-variables level, and the step ends with the note that the LINEQS model cannot be used.

Today lineqs_statements builds equation text straight from the stored matrices. The columns of _SEL_ (mats[1].columnNames) list the endogenous variables, then the exogenous ones. Nothing in it asks whether a column name is actually one of the analysis variables. If the stored model names a variable the current VAR list drops, the problem comes out later, in messages about generated statements the user never typed. I want a check up front, before any statements are built.

A column matters only if it is used. The first nEndo columns are dependents and are always used. An exogenous column counts as used only if some estimated entry of mats[3] refers to it, at index nEndo + col - 1. For each used column, manifest_index tells me whether it is an analysis variable. If it is not, the name may still be a legitimate latent one under the LINEQS naming rule. A name starting with F is latent on either side. A name starting with E or D is latent only as an exogenous column, that is, on the right. I compare the first letter case-insensitively through toupper, which is why cctype is needed.

Every offending name gets its own message (kMsgInramColumnNotAnalysed) and raises the level to kLevelBadVariables. That way the user sees all of them at once rather than only the first. After the loop, if the error level is above kLevelStepEnds, I log the no-LINEQS note and xexit. I compare against the stored level rather than a local flag, so an earlier error also stops the step here. Tests should cover several things. A stored model with an omitted manifest variable should name that variable and end the step. Lowercase f/e/d latent names should pass. An E-prefixed name used as a dependent should be rejected. Unused exogenous columns should not be reported.